When recovering files, the progress line names a file only after it has been copied. So during a long copy of a large file it shows the previous file, or nothing useful, and looks stuck. While the next volume is being looked for, it still shows the old volume and a stale item count. The line should show what is happening now, including the size of the file being copied.

Today `saving` is called after each copy with the name of the file just saved. It appends ": name" and draws with force only when done equals total. While a multi-gigabyte file is being copied, the line therefore shows the old state. `items_` from the scan phase also stays on screen during saving. `OSTREL_EVENT_SEARCHING_VOLUME` only overwrites `phase_` and leaves the previous `volume_` and `items_` in place. I'll have the caller report before each copy, passing the file's size, and report once more at the end with no name. To let that final call omit the name, `name` and `size` get defaults in the header. The line then reads "saved done/total files, bytes; copying name (size)".

Forcing a draw for every small file would flood the terminal. So I force it only when size is at least 1<<24, or when done equals total; otherwise `draw(false)` is left to its own throttling. I believe that throttle is about ten times a second, but I still need to check it in `draw`. Saving clears `items_`. The volume search sets `volume_` to "looking for volumes", clears the phase and zeroes items. A test should check that a large file is drawn before its copy starts, and that the final call prints the total without a "copying" suffix.